When standard output leads to the source file (for example `-e data out >> data`), the tool still prints its messages and progress into that file. The result is that the source gets changed while it is being read. A path written with a trailing slash, such as `out/`, also goes unrecognised as the file standard output writes to. Messages should stay silent whenever any named file is where standard output lands, so no input or output file ever picks up stray words.

Right now `main` settles `quiet` in two places. With the full four arguments, it asks `reaches_standard_output` about the destination alone. Later, after the output is open, it adds `writes_to` on the opened descriptor. With a wrong argument count, it checks every argument, but only when stdout is not a terminal, and only to decide whether to print usage. The source is never asked about. So `>> source` lets the words land in the very file being read. Separately, a path like `out/` fails `open(O_PATH)` on a regular file, even though it names that file.

I want one loop, run before the source is opened, so that no descriptor number the caller left free gets taken first. It sets `quiet` if any argument reaches standard output. When stdout is a terminal, words change no file, so I only care about the destination, and only with four arguments. That covers a destination like `/dev/tty`, where the words would be mixed into the data. The usage branch then just tests `quiet`. Since the destination's descriptor is already checked up front, the late `writes_to` step is redundant. `writes_to` can move into an anonymous namespace and out of the header, though its other callers still need a look.

In `reaches_standard_output` I trim trailing slashes into a local buffer, keeping a lone `/` and skipping the copy when the path would not fit in `PATH_MAX`. Tests should pin down three things. First, a source equal to the stdout target stays silent. Second, `out/` is recognised. Third, `/dev/tty` as destination on a terminal is quiet, and a wrong argument count stays quiet when an argument reaches stdout.